The GUI tests repeat the same steps in every file: pumping the event loop a few times, and saving a window screenshot and checking that the file exceeds 1000 bytes. When one of these checks fails, the message does not name the picture. The project-dialog test should use one shared way of doing both.

In the ProjectDialogs fixture's show-and-check step, the code first takes the window from host.WindowOf(f) and waits for it to be exposed. It then calls QCoreApplication::processEvents three times in a loop, checks that the texts fit, and tests that QFileInfo of SaveScreenshot(window, name) is larger than 1000. After f.Unload() it runs the same three-call loop again. SettleEvents in GuiFixture already does this loop. I am adding ExpectPicture to GuiFixture. It asserts that the form has a window, saves the screenshot and puts the picture's name in the failure message. The editor and EqIn tests are moving to these same helpers.

Here I use SettleEvents in both places and call ExpectPicture(host, f, name). Once that is done, QCoreApplication and QFileInfo are no longer needed in this file, so I drop those includes. QTest is still used for qWaitForWindowExposed, and that call now takes the window from host.WindowOf(f) directly. The existing ASSERT_NE on the window covers the case where WindowOf returns null. The test should still require a picture larger than 1000 bytes for each dialog. I pass no byte size, so this probably relies on ExpectPicture's minBytes defaulting to 1000, which I still need to check in the header.